When the server sends the pairing reply and the first move close together, one receive can pick up both. The client then treats the extra bytes as part of the reply and loses them. The opponent's first move disappears, and a move split across receives is read wrong. Bytes that arrive past a reply should be kept and handed to whichever read comes next.

At present, ServerRequest sends the request and does a single recv of up to SERVER_BUFFER_SIZE. It builds a CString from those bytes, so the caller only sees text up to the first NUL. Any bytes after the reply are gone. That includes the start of the move stream, or a pairing reply that arrives together with keep-alives. The matching and move threads need the raw bytes instead. So I am adding ServerExchange, which returns a std::string holding exactly what was received. ServerRequest becomes a thin wrapper that turns those bytes into a CString, so existing callers keep working. The reply buffer also drops its extra terminator byte, because the length comes from got.

To hold the leftover bytes I give ServerConnection a small store guarded by a mutex. KeepAhead appends to it, and TakeAhead moves out at most `most` bytes and erases them from the front. The store lives on the connection rather than in a global. That way it goes away with that game's link, and later receives on the same socket read from it first. I use a mutex because the queue thread writes to the store and the move thread reads from it.

The callers need updating as well. WaitInQueue has to split the pairing reply off with PairingReplyEnd. ReceiveOpponentMove has to build each four-byte move from the stored bytes plus the socket. Tests should cover:
- a reply followed by a full move, where the move arrives intact;
- a move split across the store and a later recv;
- TakeAhead returning 0 when the store is empty;
- TakeAhead returning the remaining count when `most` is larger than what is stored.